When a steady distortion shapes its bus in place, the bus's one reader still has to copy the samples afterwards, which is a second pass over the same buffer. The reader should be able to apply the steady shaping while it copies, leaving the bus's samples untouched. The result must match, bit for bit, what the in-place run would have written, on every kernel set.

Today renderSteady checks that it can work in place on the bus, gets one amount for the block's drive, and calls distortBlockAtAmount in place. The reader then copies the result. I want a copying variant that reads `in` and writes only `out`, replacing rather than adding. At amount zero it is a straight copy. Otherwise it runs the replacing shaper into the other buffer. The portable build and the AVX2 dispatch each need an entry point. DistSimp2_c needs a way to hand over the frame count and amount without touching the bus. I am pulling the in-place check and the cached-amount update out of renderSteady so both paths share them, rather than duplicating them.

The test belongs next to the existing steady-drive comparison. It should loop over the same drives, including 0 (the identity) and the tiny ones, and over the 8-, 4- and 1-frame runs. The copy must be memcmp-equal to distortBlock run in place with per-step drives. Its output buffer is pre-filled with another value, so a missed frame shows up. The input must be left unchanged.